Reading rows from a database whose 8-bit text was written by a client using a different code page gives garbled text. In pubs, publisher 9901's city was stored by a 1252 client into a 936 database, so `rows` shows a CJK character where "München" was meant. Users need a `--code-page` option on `rows` that decodes every 8-bit column with the code page they name. An unknown code page should be a usage error.

Today `rows` decodes char, varchar and text columns with the code page their collation implies. That matches what the server does, and in most files it is correct. In v539-pubs.mdf, though, the city for 9901 was written as 1252 bytes. Read as 936, the two bytes after "M" form a single double-byte character, and the CSV shows "M" plus that character plus "chen". There is nothing in the file that marks the bytes as foreign, so the reader cannot fix this alone. Only the user knows how the data was written. The default output should stay as the server reads it, and the user gets an explicit override. I apply the override to every 8-bit column at once rather than per column, because a misconfigured client normally writes all of its text the same wrong way.

The option takes a numeric code page. Any number the decoder has no table for has to fail clearly, with exit status 2 like the other usage errors and a message naming the number. 1200 is a good case to reject: it is the UTF-16 code page, not an 8-bit one. The test checks both readings of publisher 9901 in CSV form, the default 936 bytes and "München" under 1252, and the rejection of 1200.